The season outlook window ("výhled sezóny") assumes a fixed league size. Its table is always built for the compile-time team count, and its height and place-probability shading follow that same constant. A season with a different number of teams therefore gets a table of the wrong size, and the clinched/out colouring lands in the wrong columns. The window should size its table, its height and its per-place shading from the season actually loaded. This matters because the rest of the application is moving toward seasons of variable size.

Today frmVyhled creates its grid with kTeams rows. It computes the minimum grid height as row height times kTeams plus one, plus the frame. In fill() it loops over kTeams place columns to shade each cell by its share, then offsets the clinched/out line columns by kPlaceColumn + kTeams. The SeasonStore now knows its own shape through teams(), rounds() and slots(). The outlook rows probably carry a places list instead of a fixed-size array, as the streak and graph code now do. So the constant is the wrong source here.

In the constructor I'll use season.teams() both for the row count passed to table() and for the height formula. The screen clamps stay as they are. In fill() I'll take the team count from each row's places.size() rather than from the store. That keeps the shading loop tied to the data it indexes, so it can't read past the list. The same local count then gives the offset for the line columns. The static_cast to std::size_t goes away, since a QList is indexed with an int-compatible qsizetype. One assumption I'm making is that outlookView lays out its columns as kPlaceColumn, then one place column per team, then two per line. If it ever used a different count than places.size(), the colouring would drift. That needs a check in the outlook computation.

A test should load seasons with a team count other than kTeams, including an odd one. It should check three things: the grid's row count matches teams(), every place cell gets a background, and the clinched/out foregrounds fall on the correct line columns. The same cases belong in the frmSerie tests, since that form gets a matching resize.